The simulated analog output card takes an analog-out value command of the form "#AASnCc" followed by the value. It accepts almost any text after the channel and quietly stores whatever strtod makes of it, or zero if nothing parses. A real module wants exactly one sign followed by a number, e.g. "+12.500" or "-05.000". Malformed values, such as a missing sign, a doubled sign, stray characters or two decimal points, should be refused as a real module would. Otherwise tests cannot catch a driver that formats negative values wrongly.

Today the 'C' handler in AnalogOutputCard checks only that the channel digit is valid and that something follows it, then passes rest.substr(1) to strtod. strtod is lenient. It reads "5.0" with no sign, reads "+-5" as 0 and "-05.0x" as -5, and never reports the trouble, because the end pointer is thrown away. So a driver that writes the sign twice for negative values, or leaves it out, still gets ">" back. I want the simulator to refuse those. I could check strtod's end pointer, but that would still accept a missing sign, leading whitespace and exponents. Instead I'll add a small validator. It requires a leading '+' or '-' and at least one character after it, then only digits with at most one '.'. Only after that check passes does it call strtod. The card returns Refuse when the validator fails, just as it does for a bad channel.

Some edge cases remain. A lone "+" is rejected by the size check. "+." passes the character scan and strtod turns it into 0. I'll accept that rather than demand a digit. A test should pin down that a negative value such as -5.0 on channel 0 goes out as "-05.000" with a single sign and lands in analogOut[0]. Ideally it should also show that a doubled or missing sign gets a refusal.